On smaller screens, a dashboard tab with its chart and table does not fit: the user cannot see the whole tab and the table below it without trouble. The chart and the table should shrink far enough that each tab, table included, fits the screen while both stay usable.

In criaAba each tab builds a QChartView and a QTableView inside the splitter `divisor`. Neither widget gets an explicit minimum size, so Qt falls back to their own size hints. The QChartView in particular probably asks for a fairly large minimum, and together with the table that pushes the tab past the available screen height. I set modest explicit minimums instead: 300 by 180 for the chart and 200 by 100 for the grid. An explicit minimum size overrides the widget's default minimum hint, so the splitter can shrink both panes that far without collapsing either one to nothing. I chose this over changing the splitter's stretch factors, because stretch factors don't lower the floor each child imposes.

For edge cases, the values still have to keep the chart legible and leave a header row and a few table rows visible. The tabelaAbaixo case, where the table sits below the chart, is the one that matters for height. To check it, open a tab at a low resolution and confirm it fits with both panes still visible.